In the report preview and in the printed or PDF output, a table line that falls on a page break gets cut in two. The top half shows at the bottom of one page and the bottom half at the top of the next. The text-extraction layer can then list that line on both pages, which makes protocols hard to read and breaks checks on their content. Page breaks should fall only between lines and between table rows. Forced page breaks and footers should still work, and search should still report the page where the match actually appears.

Right now layoutFor clones the report document and points its layout at the printer. It sets the page size to the paint-rect width and to a height reduced by the footer lines, when there is a footer. paintPages then takes doc->pageCount() and, for each page, clips to a fixed pageHeight strip, translates by -i * pageHeight and calls drawContents for that strip. findNext works out the match page as int(y / pageHeight) + 1. Every break therefore sits at a multiple of pageHeight. QTextDocument's own pagination does push blocks, but table cells are laid out per frame, so our fixed strips can still slice through a row. drawContents is also given the full strip, so a line hanging over the edge gets drawn on both pages and only clipped. That is why the PDF text contains it twice.

I want to own the pagination. I'll lay the document out as one long page with a page size of (width, -1), then compute a list of (top, bottom) ranges, each at most the available height. The alternative would be to keep Qt's page size and nudge table formats, for example with page-break policies on rows. That is fiddly, because the whole table is one frame, and it still leaves the fixed-strip painting wrong. Explicit ranges let painting, page counting and search all share one source of truth.

The new paginate walks every block and records each line's vertical span as something that must not be cut. For blocks inside a table it also merges the span of every cell in the same (table, row) into one row span. The row's top is lowered by the cell's top padding plus the table border, so that the padding and border travel with the text. A cell's own TableCellTopPadding wins over the table's cellPadding. Blocks with PageBreak_AlwaysBefore or PageBreak_AlwaysAfter add forced break positions. For each page I start at start + pageHeight and cap that at any forced break beyond start. Then I keep moving the break up to the top of any kept span it cuts, until nothing is cut. A span whose top is at or above the page start is ignored, so progress is guaranteed. Rows taller than a page are left out of the row list and get split between their lines. I use a small epsilon throughout, and a cap on the page count as a guard against an endless loop. A zero or tiny page height just yields a single page.

Painting changes too. Each page clips to its own bottom - top and translates by -top. It passes drawContents a rect shrunk by half a pixel at each end, so lines belonging to the neighbouring page are not drawn at all rather than merely clipped away. The page count now comes from the range list. findNext picks the last page whose top is at or above the match's y, with the same tolerance. layoutFor gains an optional output parameter for the ranges, declared in the header with a default of nullptr. Other callers, and pageCount in particular, still need a look to make sure they agree with the new ranges and not with doc->pageCount().

Edge cases I need to handle: the last page extends to the document's total height, empty blocks fall back to their bounding rect, and table cells with no lines are skipped for the row spans. The footer height reduction stays as it is.

The test should render a long table to PDF with rows of mixed heights, with extra top padding on some cells and two-line cells on others. I'll run it with a borderless table, a bordered table and no footer. It should assert that every row's unique token appears exactly once across the extracted page texts. It should also check that the PDF page count matches the dialog's page count, that each page carries its footer number, and that findNext lands on the page that really contains the last row.